The facts about the drive's five function-block kinds (timer, counter, analog compare, encoder compare, control) live in several places that can drift apart. The link codec has its own kind enum and layout table, the element-kind table repeats the block counts and has a separate coil role for each block kind, and the function-value read hard-codes its own register arithmetic. I want one description of each block kind, keyed by the ladder element kind, that the codec, reads, simulator, benchmarks and fuzzer all use. Register addresses, sizes, write order and behaviour on the wire must not change.

Today the codec describes blocks with its own BlockKind enum and a kBlockLayouts table. Each entry has a count, the first register, the registers per block as read, and how many registers are written. LayoutOf does a linear search over that table and falls back to the first entry. BlockRegister computes first plus size times (n-1). EncodeProgram walks a hand-written list in the order timer, counter, analog, encoder, control, and DecodeProgram walks kBlockLayouts. None of these tables is tied to ElementKind, even though the ladder already knows T, C, G, H and F with maxNumber values of 8, 4, 4, 4 and 8, the same counts. CommPg::ReadFunctionValue does its own arithmetic: 610+5n, 651+4n and 683+5n. That comes out to the first register plus the written count, at the same per-block stride, but nothing ties it to the layout.

I will move the block facts into one table of FunctionBlockKindInfo, kFunctionBlockKinds, with a BlockInfoOf lookup that returns a pointer, null for a kind that is not a block. Each entry carries the element kind, the number of entries and the registers per block. It also holds a write range and a current-value range, with helpers Register(n), WriteRegister(n), CurrentRegister(n) and HasNumber(n). With that in place, EncodeBlock and DecodeBlock can take ElementKind directly and switch on T, C, G, H and F. ReadFunctionValue can map its kind to a block and read CurrentRegister(n) for current.count registers. Keeping the codec's enum and mapping it to element kinds would be the smaller step the code suggests, but that still leaves two tables to keep in step, which is the problem I am fixing. For readability at call sites I keep a BlockKind namespace of named ElementKind constants, so callers like the benchmark still read BlockKind::Timer.

Because the parameter is now ElementKind, any kind can reach the switch. EncodeBlock and DecodeBlock need a default branch, and DecodeBlock must return early when BlockInfoOf gives null. The old guard in DecodeBlock checked the span against the written count and n against 1..count. The new guard checks the span against write.count and n through HasNumber. The fuzzer deliberately passes n from 0 to entries+1, so HasNumber has to reject both ends exactly as before. For a non-block kind, EncodeBlock returns an empty vector, which is acceptable.

Write order matters. EncodeProgram will iterate kFunctionBlockKinds, so that table must list timer, counter, analog, encoder, control in that order, even though the encoder block (684) sits below the analog block (704) in register space. I will put a comment on the table saying its order is the write order.

In ElementKindInfo, the five separate block coil roles collapse into one CoilRole::Block, and IsFunctionBlockKind becomes a single comparison. The simulator's contact table tested for CoilRole::ControlBlock and now tests ElementKind::F. Its coil stage switched on each role, so it has to dispatch per kind instead, and that needs a careful look. The benchmark and fuzzer move to the new table. Other users of LayoutOf, BlockRegister or kBlockLayouts probably exist and still need a search.

Tests should pin the unchanged wire behaviour. They should check the register address and size for every kind and number against the old constants (612/5, 652/4, 704/3, 684/5, 716/6). Written counts must stay 3, 3, 3, 4, 6. The current-value addresses ReadFunctionValue produces must match the old 610+5n, 651+4n and 683+5n. The order of blocks from EncodeProgram must be the old one. An encode–decode round trip must be lossless, and DecodeBlock must not touch the program for n outside range, for short spans or for non-block kinds.